Every command file of calendar-admin defines its command object with its own `extern`, and no shared header declares these objects. A misnamed or mistyped command therefore surfaces only at link time, or not at all. All command objects should be declared in one place that every definer and the table include.

Right now each command_*.cpp defines something like `kBackupCommand` as `extern const AdminCommand`. The `extern` is needed because a namespace-scope `const` otherwise gets internal linkage, and command_table.cpp could not reach it. So linkage depends on each file remembering that keyword. Whatever command_table.cpp uses to refer to these objects, probably its own declarations, is never checked against the definitions by the compiler. I want one header that declares every command once. That header also includes admin_command.h, since the command files will include only it. Each definer includes the header and drops `extern`. Its definition then picks up external linkage from the visible declaration, and the compiler checks that name and type agree.

The trap is a command file that defines its object without including the header. Its `const` would silently turn internal and the link would fail. So every command file must switch its include together. The import-access file also moves its Access include to the new access path. The comment in admin_command.h should say that commands.h declares the commands. command_table.cpp still needs a look so it uses the header and not local declarations. A test should pin down that the tool links and that help still lists every command, backup included.